The new-download dialog can only be shown with its captured-link handling (links waiting while it is open) from inside the window's own new-download command. The alternate-address commands, now run through the page host, also need to open it. They need that same behaviour without copying the open/closed bookkeeping.

Today DownlNewExecute brackets AcceptedNewTask with capture_->SetNewTaskOpen(true) and SetNewTaskOpen(false) inline. This means only that function holds captured links back while the dialog is up. The PageHost interface is gaining AcceptedNewDownload, described as showing the dialog until it is cancelled or its task may join Running, with captured links waiting meanwhile. TLogoAppForm implements PageHost and is handed to AlternateCommands as one. So the window needs a member that does exactly that bracketing and returns the accept result. I move the three lines into AcceptedNewDownload and have DownlNewExecute call it, so there is a single place where the flag is set and cleared.

I leave capture_->NewTaskClosed() and TakeCapturedReferer in DownlNewExecute. They belong to the command's own lifecycle, not to every caller of the dialog. One edge case: if AcceptedNewTask throws, the flag stays set. That is no worse than today. A test should show that captured links are held while the dialog runs via either path, and released after both accept and cancel.